The image helpers put every guard clause across two lines: the `if` on one line and a bare `return` on the next. The same happens in the related sources (icon list, path splitting, flood fill, tests). At the same time, some other lines run past the column limit the project now wants. The code should match the formatting style the project is moving to. Guards whose body is one short statement belong on the same line as their condition. Over-long calls and initialisers should wrap. Behaviour must not change at all. The point is smaller, more readable diffs once the formatter is applied consistently.

In this file, the early-exit checks in EnsureStraight, Turn, both BlendImage overloads, HalfTransparentImage and FlipVertImage each spend two lines on a one-statement body. Examples are `if (Image.isNull())` followed by `return;`, and `if (Image.height() <= 1)` followed by `return;`. The rule I'm applying is the one a formatter setting allowing short if-statements on a single line would give: a body that is a single simple statement joins its condition. So each of these guards collapses to one line, such as `if (Image.isNull()) return;`. EnsureStraight's format check becomes one line that tests Format_ARGB32 or Format_RGB32 and returns. Nothing else in the functions moves, and conditions, comparisons and bodies are kept character for character.

I'm not adding braces or rewriting the guards into other forms, such as inverting the condition. Either would change more than the style rule asks for and would make review harder. Plain `for` loops with unbraced bodies stay on their own lines. That matches how the related sources treat `while (L > 0 && Row[L - 1] == Target) --L;`, which stays split, while if-bodies merge. The companion files get the same treatment. A narrower column limit also makes long calls wrap there: the drawPolyline call, the IndexOf calls for optical, network and ram drives, and the skin image declarations in the test. The TKVShellImageList member initialisers fold onto one line.

Because this is whitespace-only, no test can see a difference. The existing image and view tests should still pass unchanged, and a rerun of the formatter over these files should produce no further changes. I'll also need to check that the formatter configuration carries the matching options, so the new layout is kept rather than reverted.